The emulator only knows local time to whole seconds. The own ship is meant to send GPS sentences alongside its AIS, and those must carry UTC with sub-second precision, the way a real receiver reports it. Without a UTC clock, the own-ship fix cannot be time-stamped correctly, and tests cannot pin it to a fixed moment.

At present GetLocalTime reads std::time, converts it with localtime_r, and copies the std::tm fields into a LocalTime. It clamps a leap second of 60 down to 59 so that the 6-bit stamp stays valid. I need a UTC counterpart that also gives milliseconds. std::time cannot supply milliseconds, so the new function reads clock_gettime with CLOCK_REALTIME, passes tv_sec to gmtime_r, and takes milliseconds from tv_nsec divided by 1000000.

I do not want to duplicate the field copying and the leap-second clamp. I am moving that code into a file-local helper that builds a LocalTime from a std::tm, and both functions will call it. GetLocalTime behaves as before, and its millisecond field stays 0. The header needs a millisecond member and the new declaration. The vessel model can then hold a LocalTimeSource for UTC, which tests can set to a fixed time. A test should check that each step's sentences start with a GPRMC time taken from that source.